Compositing a PSD still draws every layer across its whole area, bottom to top, even where a higher layer in normal mode is fully opaque and will overwrite the result anyway. Documents with large opaque layers stacked over many others pay for all the hidden work, both when building the preview bitmap and when rendering into the AviUtl filter buffer. The hidden parts of lower layers should be skipped. The output of both paths must stay identical to applying each layer's per-pixel blend function from the bottom up, whatever the blend modes and wherever opaque spans start or end.

Today `DrawBitmap` and `DrawAviUtlFilter` each walk the layer's rows with `WalkRows`. They hand every row to `ForEachRun`, which splits it into opaque runs, mixed runs, and skipped long transparent runs, with `kMinRun` as the threshold. Each run is then blended or copied straight into the destination. Nothing tells a layer that a higher layer will later replace those pixels. So a normal layer at alpha 255 over ten others still costs all ten full passes underneath it.

The overwrite only happens when a layer's blend has `OpaqueReplaces` set and the pixel's alpha is 255. I want a coarse occupancy record for the rows being drawn: one `uint16_t` per block of `TPsdCover::kBlock` columns per row, holding the number of the topmost layer that fully covers that block. Zero means uncovered. A per-pixel record would be exact, but it costs half as much memory as the picture and the checks would eat the savings. Blocks keep both the record and the skipping loop cheap. `TPsdCover::Reset` sizes the record from the picture width and the `TRowRange` of the pass, so threaded row slices each get their own.

The work splits into two passes that share one walker, `DrawRuns`, which takes the new `TDrawPass` (rows, cover, layer number, marking flag). In the marking pass, a layer that does not replace, or that has no cover to write to, returns at once. Otherwise its opaque runs record the layer in every block lying wholly inside the run; `MarkBlocks` rounds the start up and the end down. A block is written only if it is still zero, so the marking pass probably has to visit layers top-down for the topmost layer to win. I still need to check how the owner's render loop orders the layers and numbers them. Layer numbers must be nonzero and must grow upward, because `ForEachShown` treats a block as hidden when its value is greater than the current layer. The covering layer itself still draws its own blocks, and so do layers above it.

`ForEachShown` turns the cover row into the column ranges that remain visible, relative to the layer's row start. `ForEachRun` then works on `[from, to)` only. This means `RunEnd` is bounded by `to`, so a long run cut by a cover edge may fall under `kMinRun` and be blended as mixed. That is slower but still correct. When there is no cover, the whole row is shown, which keeps `ImageToBitmap` working with a default `TDrawPass{}`. The column arithmetic casts `x` to `size_t`, which relies on `WalkRows` clipping rows to non-negative picture columns. Partly covered blocks are never marked, so pixels under a cover edge that is not block-aligned are always drawn.

The filter path also has to change. Its output pointer must now be computed per run with `begin` folded in, since the run callback no longer receives the per-row base. The callers that compose the picture need to build the cover, run the marking pass, and pass the cover and layer number to the drawing pass. Hidden layers, clipping, or anything else that skips a layer needs a look so that a non-drawn layer never marks.

A test should stack layers of several modes: normal, multiply, overlay, screen, linear dodge. Their opaque spans should start and end at arbitrary columns, shift per row, fall off the picture edge, and be only one pixel wide in places. The test should then assert that every pixel of both the bitmap and the RGBA buffer equals the layers' `Pixel` functions applied bottom-up. That pins down the block rounding, the layer ordering, and the per-run offset in the buffer path.